The window keeps the chosen display types and the interactive edit mode in the user settings store. When that store's path holds something other than a regular file, such as a FIFO, a folder or a link, the window may hang waiting on it, may replace or change it, and says nothing about it. Opening and closing a window, in either view mode, should leave such an entry exactly as it is, keep the default display types, and log a warning each time the store is passed over. Only the application's own settings file should ever be read.

Today every access to the store builds a QSettings from the literal organisation and application names. The constructor does this in REALTIME mode to record the interactive edit mode, `restoreViewSettings` does it to read the two display keys, and the destructor does it to write them back. The setter for the interactive edit mode in another file repeats the same strings inline. QSettings opens whatever sits at the file path. A FIFO there blocks the GUI thread, and a write may swap in a regular file where something else stood. QSettings also reads the organisation-wide file beside the application's file, which the program never meant to depend on.

I don't want to put a path check in front of each of these call sites. There are four of them across two files, and each would need its own copy of the check and its own log line. I'd rather put it all in one small user-settings class. It owns the key names (`displayXKey`, `displayYKey`, `interactiveEditKey`) and the file path. It exposes `values(keys)`, which returns a QVariantMap, and `setValues(map, description)`. The description is worded for the warning, for example "the interactive edit mode" or "the display type selection". When the path holds anything but a regular file, reading returns nothing and writing stores nothing, and each logs "is not a regular file; not read" or "…; <description> is not stored". Reading both display keys in one call also means the file is looked at once, not once per key. The old `contains` and `value` loop now runs against the returned map, and the out-of-range index guard stays as it is.

Ordering in the destructor matters now. The display types are currently written after `log4cplus::deinitialize()` and after `releaseChart()`, so a warning about the store would go nowhere. I'll move the write ahead of the log shutdown. Writing the combo indices doesn't depend on the chart, so doing it earlier is harmless. With the shared class in place the `QSettings` include goes from both files, and the setter in the other file switches to `setValues`.

Edge cases include a FIFO (the important one, since it would block), a folder, a dangling or live symlink, and other special entries. A zero-length regular file that test setup leaves behind should still count as a normal store. The organisation's `.conf` next to the application folder must never be read, even if it holds a FIFO or odd content.

The tests should cover both view modes against each kind of non-file entry. The combos must start at their defaults, with X at 0 and Y at 2. Changing a combo and closing the window must leave the entry unchanged. The window must never wait on a FIFO, so an unblocker is needed to catch a hang. The warnings must match in order: the read first, then in REALTIME the interactive edit mode, then the display type selection. A separate test should show that the organisation file is not read.